Settings and show-list handling is fragile. Saving the settings gives the caller no failure or reason to report, and whatever else the settings file holds may not survive a save. Reading either file can block on something that is not a regular file, and an oversized settings file is not guarded against. In the show list, a hidden entry hides any key that merely starts with its text, so "#/CALL" also hides "/CALLER_FILTER", and looking up an entry by key has no cheap path. I want reads that never block, saves that report failure, and hiding that respects path boundaries.

Today AppCfg has a void Save and WriteFile, so a settings file that cannot be written fails silently unless the writer itself logs or opens a box. The header speaks of wxFileConfig's text form, so the current code probably goes through wx, which can raise its own messages. I want the object never to log, assert or show a box. WriteFile and Save should return bool and take an optional std::string* for the reason, so the caller decides how to report it. Save keeps its rule of writing nothing before a load, and returns true in that case.

I could keep wxFileConfig and only check its result. But I also want every other line of the file to stay as it was: comments, other keys, groups and damaged lines. I want the file left alone when its text would not change, and replaced whole or not at all with no temporary file left behind. So I am putting the text handling into two pure functions on std::string. AppCfgText_Read returns the value of a top-level key, and the last line wins when a key repeats. AppCfgText_Update rewrites the line that counts, or adds a missing key behind the last top-level entry, else before the first group, else at the end. Lines end at CR, LF or CR LF on input and are written with LF. A value is quoted when it begins with a blank or a quote, using the escapes \n \r \t \\ \". A line with no "=", an empty key, or a "[" without "]" counts as nothing. A settings file over 1 MiB (APPCFG_FILE_MAX), or one that is not a regular file, is not read, and WriteFile refuses it with a reason rather than overwriting what it could not read. That needs <string> in the header.

The show list has two problems. First, the hiding rule is a plain prefix test, and the entry comment says as much, so "/CALLER_FILTER" falls under "#/CALL". Second, how the hidden marks are spread now still needs a look: if it compares every hidden entry against every other, its time grows quadratically with the list. I will match only at path boundaries. A hidden key covers the same key, or a longer key when the hidden key ends in "/" or the longer key continues with "/" right after it. The rule must hold whatever the order of the lines, and the spread must take time linear in the size of the list, which suggests an index from key to entry. ShowList_Find uses the same index to return the first entry with exactly a given key in constant time.

For testing, I am splitting the reading into ShowList_Read(FILE*) with ShowList_Load wrapped around it. Load refuses anything that is not a regular file (a FIFO, a device, a directory), so opening the file can never block. Lines are split at CR, LF or CR LF in pieces of SHOW_LINE_PIECE characters. ShowList_ParseLine treats only space and tab as blanks, treats bytes from 128 up as text, marks a line hidden only when "#" is its very first character, and rejects lines made only of blanks.

Tests on the pure functions should check that comments and groups survive an update, that the last duplicate is the line that gets rewritten, that a missing key lands in the right place, that quoting and escaping round-trip, and that an unchanged value gives identical text. On the file side they should check that a FIFO is neither read nor written and that an oversized file is left untouched.

For the show list, tests should cover "#/CALL" hiding "/CALL" and "/CALL/X" but not "/CALLER_FILTER", a hidden line placed after the lines it hides, a hidden key ending in "/", CR-only line endings, and Find returning the first of several duplicate keys. Callers of Save probably need updating to show the reason they now get back.